The per-output default-name initializers for mixer aux, universal output card and aux output card outputs each carry their own copy of the bounds (kMixerAuxOutputs, kOutputCards, kUOCChannels, kNACOutputs) and their own setter calls. The bounds can drift from the name table lookup and let an index slip through or be wrongly refused. The MVR string translation also hard-codes which crosspoint inputs are the system card's outputs. I want one authority for which outputs exist and one for how system-card outputs map to crosspoints, with no change in behaviour.

Today InitMEAuxNameTable, InitUOCNameTable and InitNACNameTable share one pattern. Each checks its indices against its own constants, fetches DefaultAuxNames for its module type and calls its own setter (SetMEAuxLabel, SetUOCLabel or SetNACLabel) twice: first for the program name, then for the preview name. The class already has a generic layer keyed by ModuleType, card and output: AuxNames, GetAuxName and SetAuxName. So the range knowledge lives in two places, these hand-written guards and whatever AuxNames uses to decide that a slot exists. If one gains an output and the other does not, the initializer and the lookup disagree.

I'll add one private helper that takes the module type, card, output and the emit flag. It asks the const AuxNames whether that output exists and returns early if not. Otherwise it applies the defaults through SetAuxName, program side first and preview side second, the same order as now. The three public initializers become one-line forwards. I call AuxNames through std::as_const so the const overload is picked. That way the existence check cannot touch the table, even if a non-const overload exists; I should confirm whether one does. I prefer this to a shared constexpr bounds table: the lookup already encodes which outputs are valid, and a second table would bring the duplication back.

The edge cases are the old guards. Out-of-range card or output indices must still do nothing, which depends on AuxNames returning null for them. I need to check that it covers the same cases, including a card index past kOutputCards for the card-based types and card 0 for the mixer. I also need to check that SetAuxName does everything the three per-type setters did, such as label clipping and when an update is emitted, so the emitted updates stay the same.

In TranslateXPTToMVRStringWithModuleType, the system card's outputs 0 to 2 are compared against a fixed array of XPTInput_SLOT14_IN4..IN6. I'll ask TranslateSlotOutputToXPTInput for SlotNum_14 and System_Module with each output index instead, and match only when it succeeds (a result of zero or more) and the crosspoint it gives equals eXPT. The output starts at -1, so a failed translation can never match. The loop still runs over outputs 0 to 2 and still writes the same five fields. The header needs the new private declaration. Alongside this, the load path's private module-type whitelist gives way to the shared IsKnownModule, and the fuzz harness uses the shared temporary store folder setup. Both follow the same aim of dropping local copies.

A test should pin down that each initializer writes the same program and preview defaults as before, in the same order and with the same emit behaviour. It should also check that indices at and beyond each old limit leave the names untouched. For the MVR path, it should check that each of the three system-card crosspoints still yields the System_Module, slot 14, output index string, and that neighbouring crosspoints do not.